The bullet-list code lives in its own `bullets` namespace. Its free functions have generic names like `resolveFile`, `readPairs`, `readFile` and `writeFile`. Elsewhere in the project, types such as the string grid are moving under `table`. The runtime error classes still carry a Delphi-style `E` prefix (`EInOutError`, `EConvertError`). Callers and tests have to juggle the inconsistent names, and a bare `writeFile` is easy to confuse with other helpers of the same name. The bullet list, its helpers and constants, and the runtime errors should be named consistently. Loading behaviour and error texts must stay the same.

Today `BulletList`, `BulletEntry` and the helpers sit in namespace `bullets`. `resolveFile` picks the exact spelling of a file name in a directory when several case variants exist, and otherwise returns the joined path. `readPairs` reads name/value pairs, cutting lines to a maximum length when one is given. `BulletList::load` resolves `kFileName`, reads with `kMaxTextLength` and records the count. The file-level `readFile`/`writeFile` pair works on `kEditorFileName`. Failed file operations throw `rt::EInOutError`, whose text comes from `ioErrorText`, for example "File not found".

The plan is to fold the bullet code into `table`. Those names are too generic once they share a namespace with grid code. I rename them to `resolveBulletFile`, `readBulletPairs`, `readBulletFile` and `writeBulletFile`, and the constants to `kBulletFileName`, `kBulletEditorFileName` and `kMaxBulletTextLength`. I considered keeping a nested namespace, but the other callers are already writing `table::StringGrid` and `table::makeGrid`, so one flat namespace with qualified names reads more uniformly. In the runtime I drop the prefix: `EInOutError` becomes `InOutError` and `EConvertError` becomes `ConvertError`. Constructors and `raiseIoError` keep the same message logic. I'm leaving no aliases behind so stale names fail to compile rather than linger. This is purely naming: the resolution rules, line cutting, skipping of empty names on write, and the count kept after a failed load all stay as they are.

Everything that mentions the old names has to follow. That means the header declarations, the AtomicFile comment about what it throws, chart export's catch clause, the external-series and error-report tests, and the TextReader and AtomicFile tests. Chart export also now includes the chart widget header and takes `ChartWidget` instead of `TChart`, so that file needs its signatures updated too. I'll grep for `bullets::`, `EInOutError` and `EConvertError` afterwards to catch stragglers.

The bullet tests only need retargeting; what they pin down is unchanged. Pairs load from the bytes. Lines, including Cyrillic ones, are cut to their first 128 characters. More than 255 pairs all load, and the count of 1000 and the 1000th name are checked. An exact spelling beats `BULLETS.VX!`, and a missing name resolves to the plain joined path. Reloading after the file is deleted throws `rt::InOutError` with "File not found" while the count stays at 2. The exact-spelling assertion gets reflowed because the longer call no longer fits on one line.